Reading a configuration file currently pulls the whole file into memory, then converts all of it to text, then into a list of lines, before any line reaches the image. A large file therefore costs several full copies at once, even though only the image needs to grow with it. Reading should cost memory in proportion to the image, not the file. The result must be the same as reading the whole text: the same lines taken, the same error and the same line number for a bad line. Line breaks and the UTF-8 byte order mark must be handled the same way.

Today ReadConfigFile opens the file and calls readAll. It then passes the bytes through DecodeConfigBytes, SplitConfigLines and TakeConfigLines, and returns what the last one returns. At the peak we hold the raw bytes, the decoded QString and a list of line strings, all for the whole file, while the image is being filled. None of that is needed after a line is taken. I want to read the file in fixed pieces of 64 KiB and hand each complete line to TakeConfigLine as soon as its bytes are in. Only the unfinished tail stays in a carry buffer.

The code suggests other ways to do this, but I don't think they fit. QTextStream or QFile::readLine would split lines on their own terms, not as SplitConfigLines does. This format accepts CR LF, LF and a lone CR. The decoding is also our own: cp1251::decode, or UTF-8 when a BOM is present. So I'll put a small private class in an anonymous namespace. It splits on CR or LF itself, and an LF that directly follows a CR belongs to that same break. It decodes each line from its bytes with the encoding that the BOM check decided. Decoding per line means a multi-byte UTF-8 character can never be cut at a piece boundary.

The edges of the pieces cause the real work. A CR can end one piece and its LF can start the next, so the "skip the next LF" state must carry across feeds. The three BOM bytes could in principle be split too, so I won't decide the encoding until at least three bytes have arrived. A file shorter than that gets its check in finish. A final line with no break is taken in finish from what is left in the carry. When a line is refused, I record its line number as linesTaken + 1 and keep the WgError message. This must agree with how TakeConfigLines numbers lines, and the test will compare the two. Once a line is refused, the remaining pieces are not read. If a read fails or returns a negative count partway, I reset the result to a fresh ConfigReadResult with the file's error string, as the old read-error path did. I should check whether callers mind that the image may already hold some lines at that point.

Because the result is now built here and not returned by TakeConfigLines, I have to set opened myself after a successful open, and ok in finish. ReadDefCon looks at read.opened and read.linesTaken, so both must come out as they did before. ReadDefCon itself can keep calling ReadConfigFile with whatever path it resolves.

The test should build a file of well over 5000 lines, using all three kinds of break. At each 64 KiB boundary it should place a CR LF with the CR as the last byte of one piece and the LF as the first of the next. It should run three cases: plain cp1251, with a UTF-8 BOM, and with a bad final line. For each case it compares ok, linesTaken, lineNumber, error and the resulting image against the whole-text pipeline of DecodeConfigBytes, SplitConfigLines and TakeConfigLines.